Several trailing comments in the settings header are misaligned, which makes the struct and class fields hard to scan. The related damaged-saves files also fail to match the project's formatting style, in how they wrap signatures and order includes. Bring them all into line so formatting checks pass and later diffs stay clean.

In SettingsText the comments after problems and report start one column before the one after damaged, so the three no longer line up. In the class with path_, lines_ and damage_, the comment after damage_ starts well left of the one after lines_. Nothing about behaviour is wrong. Only whitespace drifted, probably from hand edits that didn't go through the formatter. I realign each group to the column of its longest member. I change no field, default value or comment text, so kMaxSettingsFileBytes and ParseSettingsText keep their meaning.

The same pass covers the neighbouring damaged-saves header and source. There NoteDamagedSavedFile's declaration and definition go back on one line, and sys/stat.h moves ahead of the C++ standard headers. That looks like the ordering the formatter settles on, but I still need to check its include categories. No test can pin whitespace down. Running the formatter check, rebuilding and running the existing tests unchanged is the real confirmation.